Octahedral normal encoding sometimes gives bytes that differ from the cooked reference data. Roughly one normal in 200 comes out one unit off after packing. Encoded normals should match the reference bit for bit, so that cooked and runtime-packed meshes agree.

Today mesh_octahedral computes the L1 norm of the normal and clamps it below at 1e-7f. It takes the single-precision reciprocal of that value and multiplies n.x and n.y by it. That is two roundings, one for the reciprocal and one for the product, whereas a true division rounds once. For some inputs the projected x or y ends up one ulp away from the correctly rounded quotient. After quantization that shows up as a one-unit difference in the packed output for about one normal in 200. The reference clearly divides, so I'll divide by the clamped l1 directly and add a comment explaining why, so nobody "optimizes" it back into a reciprocal multiply.

The clamp stays the same, and the wrap for negative z and the sign handling also stay the same. A test should run a large set of normals through the encoder and compare the packed bytes against the cooked reference. It should include the near-zero vectors that hit the clamp and normals with negative or zero z. It's also probably worth checking that the compiler isn't turning the division back into a reciprocal under fast-math flags.